jlauncher-pack today makes single-file applications that need a Java installed wherever they run. Users want the archive to be able to carry its own Java runtime, either an existing runtime directory given with --runtime or one made for the jars with --jlink. The runtime must be checked against the configuration's vmversion lines and recorded in the comment, so the application runs on machines with no Java at all.

The Packer builds comment_ from the packer's own lines plus any configuration text and then checks its size against kMaxCommentSize. When it writes the archive, it either stores the kept jars or merges them, and then calls setComment. Nothing in that path knows about a runtime. The runtime logic lives in its own file behind packPrepareRuntime and packAddRuntime, so the Packer only has to call them at the right moments. packPrepareRuntime has to run after the configuration lines are in comment_, because it checks the runtime's JAVA_VERSION against the vmversion lines and puts its packedruntime line after the packer's lines. It also has to run before the size check, since that line counts toward the comment's size. A failure there returns false with error_ already set.

I keep a PackRuntime member on the Packer, rather than a local, because its entries are read again when the archive is written, and its jlink temp directory must live until then. The type can't be copied, so it stays a member that is cleaned up with the Packer. packAddRuntime goes after the jars and before setComment, so the comment is written last, the way it is now. A test should pack with --jlink and check that the temp directory is left empty afterwards, and that the packed application runs where no Java is installed.